Several places each build the text of a raw format on their own: the encoding followed by ";height=…" and ";width=…" when those options are given. They are the header-merging code, RawFormat::text, the simulator's codecFormat and the Python format argument caster. The copies could drift apart in option order or spelling. One shared way to build and check this text is wanted, so every path produces the same form.

At present rawFormatOf merges the header's format with the given one. It starts from the given encoding, loops over "height" and "width", and throws invalid_argument when both sides set an option to different values. It then appends ";option=value", taking the given side's value first. The same loop and string concatenation appear in RawFormat::text, in codecFormat and in the pybind caster for FormatArgument. I want these to go through one builder, RawFormat::of. It takes the encoding and a lookup that returns an optional value for each option name. RawFormat::text itself uses textOf with the same kind of lookup. That way the option list and separators live in one place, and the result is probably validated as a RawFormat rather than left as loose text.

In rawFormatOf the lookup keeps the conflict check and its message unchanged. It returns nullopt when neither side has the option, and the function returns the built format's text(). The conflict still throws from inside the lookup, and I assume of lets it propagate. Tests should pin that a conflicting height or width still throws with the same message. They should also check that a header-only or given-only option is carried over, that options come out as height then width, and that the simulator and Python paths yield identical text.